Each part of a player's data (the settings, the store list, the machine list and the play records) can still read and save itself to a file by name, separately from the normal open and save of a player. The per-part save appends to the file on its own and shows its own error box. The settings part even reports a store-data failure. The tests check these side routes rather than the way the program actually opens and saves a player. The wanted outcome is a single open path and a single save path, with the tests exercising them.

Today States, Data and SMData each have two entry points that take a file name. ReadFileData(FileName) opens an ItemReader and hands it to the reader-based overload. WriteFileData(FileName) builds the section bytes, appends them with UserDataFile::AppendToFile, and on failure calls platform_.MsgBox. Each class holds a Platform reference only for that message, and SharedData has to pass the platform into data, Machines, Stores and states when it is built. The messages are not consistent. States and SMData both say 店データの書き込みに失敗しました, and Data says データの書き込みに失敗しました. So a failed settings write is reported as a store-data failure. The save sequence already has SavePlayerFile, which the save tests use. The per-section writers look like a second, older route whose only callers are probably tests. I still need to confirm that nothing in the UI calls them.

I want to remove the file-name overloads and WriteFileData from all three classes, and AppendToFile from the user data file helpers. Then the Platform member, the constructors that take it, and the forward declarations can go too, and SharedData's constructor only stores the platform. Each model is left with the reader-based ReadFileData and SectionBytes, which is all the whole-file open and save need.

I could keep WriteFileData and just fix the message text. That would leave two save paths that can drift apart, and each part save would reopen and append to the file once. The tests would then keep passing on a route the program does not take. Reporting a failure belongs where the whole file is written, not in each section. I need to check that SavePlayerFile already shows a suitable message when SectionBytes fails, because the per-section boxes will be gone.

The user data file tests change to go through the real functions. roundTrip takes a base name, calls OpenPlayer and SavePlayerFile, and reads back out.pcd, so the callers pass "in" and "out" instead of file names with the extension. The missing-file case should still produce the four markers, each followed by a blank line. The settings set before opening should survive, because absent keys keep their values. That holds only if OpenPlayer on a missing file clears the tables without resetting the States fields, which I need to check. The short-record test and the code-page twin test read through OpenPlayer as well. The failed-write test cannot look for a message box or a missing file any more. It should only pin down that SectionBytes returns false for an emoji comment in Data and for a name with a double quote in Machines.

Other tests are affected too. The master list test builds SMData without a platform. It checks the empty section's bytes directly, writes them to a file, and reads them back through an ItemReader to confirm the list empties. The save sequence test for a deleted file currently clears the data and reads only the Data section of taro.pcd. It should call OpenPlayer instead, which presumably does the clear itself.

The tests should pin down a few things: a saved file written back byte for byte through the real open and save; an empty player written as exactly the four markers with CRLF blank lines; CP932 text with commas, negative amounts and Japanese characters surviving the round trip; and SectionBytes refusing text that CP932 cannot carry.